The degree-of-freedom uncertainty check compares where the start pose and the candidate arrangement put the sub-model's origin. That origin can lie hundreds of pixels from the part, so under a bent pose a small shear reads as a large translation and good candidates are rejected. Translation should be judged at the part itself.

Today vfWithinTranslationUncertainty maps (0, 0) through both startPose and arrangementFromSubModel and checks that the x and y gaps are each within the uncertainty plus 4. When the arrangement pose is bent relative to the start, the two linear parts differ by a small shear. Compared at a point far from the part, such as an image sub-model's client origin, that shear looks like a translation the part never made. I'll add an `at` point to the function. Both the Rdgl and Cor isWithinDofUncertainty will pass vxPliaSubModelHelper::centerPt(subModel), so they now need the subModel argument they currently ignore. The Cor file also needs to include vxpliasubmodel.h.

The DofUncertaintyAtItsThresholds test currently builds its candidate as m·start.matrix() with translation start.trans() + (dx, 0). That rotates and scales about the origin, which moves the centre by dx plus (m − I)·start.matrix()·c rather than by dx alone. The candidate should instead turn about the sub-model's centre c, so I'll set its translation to start.trans() + (dx, 0) + start.matrix()·c − m·start.matrix()·c. Then the centre moves by exactly dx, and the threshold cases test translation alone, measured at c.